The CSV reader for the LED configuration table ignores the label column and places rows by position alone. If someone sorts the table in a spreadsheet, or drops or repeats an event, the file still loads and silently puts values on the wrong events. A file saved in Windows-1250, whose Polish labels are not UTF-8, can't be matched against the events either. The reader should place each row by its event label and require all 305 events exactly once. It should still accept a table whose labels are all empty, reading that one by position. It should also apply the same value rules as every configuration: 0 to 3 in ordinary rows, and only 255 in row 4.

Today the reader never reads the label, so the line number alone decides the row. Reordering or dropping lines in a spreadsheet gives a wrong table with no warning, or only a vague "plik kończy się przed wierszem". The fix is to take the labels as the key. I match each trimmed label against row_label, since spreadsheets pad with spaces. I report an unknown label, a repeated one (naming the line where it first appeared), an empty label in an otherwise labelled table, and missing events with a count. I could have kept placing rows by position and only cross-checked the labels. That would still reject sorted tables, so I place by label instead. A table with every label empty falls back to placing by position, so bare numeric tables keep working. Labels also have to compare correctly in Windows-1250 files, so I check for valid UTF-8 and convert from Windows-1250 otherwise.

Value checking moves to is_configuration_value from configuration_check.h, so the reader and the rest of the program agree. Row 4 now accepts only 255, and a mode value there gets its own message. That makes the header comment, the tests' random_matrix and the round-trip GUI test that set row 4 wrong, and they need updating. Tests should pin down each new fault message with its line and column, the all-empty-labels fallback, and reading a sorted or Windows-1250 table.